Pressing Cancel after the installer has already extracted the last entry still ends the run as cancelled. The user sees "Installation terminated by user !" and no finish page, even though everything is installed. A stop that arrives too late to leave anything out should let the run complete, with the finish page and no terminated message.

Today RunSteps loops over the entries while report.stopRequested() is false. After the loop it asks stopRequested() once more and returns Cancelled if it is set. So a Cancel during the closing pumps, after the last entry is in place, turns a whole installation into a cancelled one. The wizard then shows the termination message and ends at StepEnd. The check after the loop is the cause. I keep the loop variable outside the loop instead and treat the run as stopped if the loop left early, meaning node is not null. An archive without entries has no per-entry check, so the one check before the first entry decides for it.

TakeOutcome also needs to clear installChoices.aborted on Completed, because the late Cancel has already set it. InstallReportTest now expects exactly Entries() stop questions, not one more. The WizardLeaving test should pin the new behaviour: after a late Cancel the step reaches StepFinish, no message box appears, and aborted stays false. A second Cancel then acts as OK on the finish page.